Starting an upload while a parallel download is using every transfer connection is not handled cleanly. The download and the upload should not run over each other or open more connections than the configured transfer count allows. The wanted behaviour: the download stops once the files it already has under way are finished. Those files arrive whole, the rest keep their earlier local content with no partial files left behind, and the log reports the not-downloaded items as stopped. The upload then completes, and the status bar returns to the connected state.

Only one of download and upload can be active at a time, since a single flag selects which one runs. So starting an upload mid-download has to end the download rather than queue beside it. My worry is the ordering. If the stop drops files that are already being received, they could be left as partial files or be half-written over the local copy. If the upload grabs its own connections before the download's connections are released, the server sees more logins than the transfer count plus the browsing connection. I still need to check exactly where the upload click lands while a download is running.

The approach I want is to stop the download the same way an explicit stop does. Files already sent with RETR finish and are reported as downloaded. Files not yet started are counted once as not downloaded, using the "stopped" summary. After that the upload starts on the freed connections. This is better than aborting the in-flight transfers, because finishing them avoids partial files. It also avoids restoring the local copies, and the log counts stay consistent. The edge case is the moment of the click. In the test it comes only after exactly three connections are sending RETR, so the number of in-flight files is known.

The test uses SlowBatch so the download is still in progress when the upload button is pressed. It waits until both the download and the upload have ended, then checks several things. Each file is either whole or unchanged, with no preferred partial path left over. Exactly three arrived, matching the "下载成功" lines. The "有3项未下载（已停止）" line appears once, and the status pane reads "连接服务器成功". Both uploaded files exist on the server, and at most four ports ever send USER.